Playing a large metafile can do far too much work before the play stops. The limit is a multiple of the destination pixels the DC can show, so it grows with the picture's size. A big target covered by a thousand overlapping rectangles keeps filling long after the drawing should give up. A whole play needs a fixed upper bound on its work, and a play that shows only part of the destination should get a proportional share of it.

Today the play's budget is MetafileFillBudget (50) times the shown target's pixels, with MetafileFillFloor as the lower bound. OverFillBudget compares gdi::PixelsWritten since the play began against that budget. A 2048 x 2048 target therefore allows about 200 million units of work, which is roughly 50 full-picture fills of a 2048-square picture. The cost of a play therefore grows with the picture, and there is no fixed upper bound. I want MetafileWorkCeiling, 1 << 24 units, to cap the budget of a whole picture. Simply clamping the budget to that number would be wrong for banded drawing. Each band would get the full ceiling, and a picture drawn in many bands would multiply the total. So a play gets the ceiling scaled by the part of the destination its DC shows, and still no more than 50 times the shown pixels. The OverFillBudget comment should be updated to mention the ceiling.

The test draws 1,000 rectangles that overhang a 2048 x 2048 picture by 100 on each side. It plays them once whole, and once into a 2048 x 512 target offset so that it shows a quarter band. The whole play should end with the "drawn in part" warning after about four fills, and the band after about four band fills. The work should exceed the share, Ceiling or Ceiling / 4. It should stay within the share plus twice the target's pixels, which pins both the cap and the proportional split.